When the welcome window's add is used while the main window is still being built, the main window can show early, take clicks on buttons whose handlers are not yet registered, and then be hidden again by the build's last step. The folder add and the start that follow are lost, and the batch never runs. Such an early add should wait for the finished main window, and a test should cover this case. The test runs should also stop ending a run that is only slow as if it were hung.

The test fixture's RunAndEnd hands the driver program a fixed limit of 120 for the whole run. The driver waits a generous time for each of its five steps, so on a slow machine the run as a whole can pass that limit and be ended as hung when it is only slow. I will set the run's limit to six times kGenerousSeconds, which is longer than all five step waits together. With the driver now waiting until the item counts are reached and no dialog is open, and no longer relying on "idle", this margin matters more.

The real problem is a race. The welcome window runs on its own thread, and its add handler can choose a page and show the main window while BuildMainWindow is still registering handlers. The fix elsewhere is a MainWindowBuilt flag that the add handler waits on while pumping its own messages. I still have to choose how the driver makes the race happen. The build gets a test-controlled pause, and the driver probably picks that up from a "late main" word in the batch argument. I will add AnAddBeforeTheMainWindowIsBuiltLosesNoClick, which runs "pictures late main" and ends it with SIGTERM. The test must pin down that the run finishes and that the items count equals kPictures, so the folder add was not lost. It should also leave no stray converter, and I clean that up through EndLeftOver.